The task actions (set state, priority, category, read/unread, user, subject, and reading a task's content) accept a todo_nr in any form the key check lets through. They then use the text exactly as the caller sent it in visibility checks, updates and lookups. A task key written in an accepted but non-canonical form can therefore answer "task not found", or change nothing, even though the task exists and the caller can see it. These calls should act on the task however its key is written, as the category and user keys already do, and any "not found" message should name the key in its normalized form.

Today every task setter starts with CheckValueCall, which checks edit rights and calls OVRequireKeyParameter on todo_nr. Then it passes the untouched todo_nr on to ChangeTask, IsVisible and TaskNotFound. Content does the same after CheckListRights: the key is checked, but the raw string is bound as :TODO_NR in the select. So validation and use are split. A key that passes the check in a form the database does not store matches no row. The setters that take a second key already handle this for that key: SetTodoCategory and SetUser copy the category or user into a local, run RequireKeyForms on it, and use the normalized local. Only the task key itself is left raw.

The fix is to make the check hand back the form to use. I want OVRequireKeyParameter to return the normalized key. That probably needs its own change where it is defined, and the project and time-recording services move to the same pattern. CheckValueCall then returns that value instead of void. Each setter keeps it in a local called task and uses only task from then on. Because the parameter is a const reference, I can't overwrite it. Giving the result a different name means a later edit that reaches for todo_nr stands out.

The code itself suggests another way: repeat the category pattern for the task key, with a mutable copy, a RequireKeyForms call and, in two places, a separate IsValidGuid check in front. I'd rather not. That is three steps per key in every method, and forgetting one of them is exactly the bug I'm fixing. For the second keys, I fold the IsValidGuid check and the RequireKeyForms call into a single OVKeyOf call that rejects a bad value and returns the normalized one. For the task key, the normalized value comes back from CheckValueCall. Either way, the check and the value used are the same step and can't drift apart.

Edge cases. An empty or malformed todo_nr must still be rejected by OVRequireKeyParameter before any database work, as it is now. In SetTodoCategory and SetUser, the order stays the same: rights and task key first, then the second key, then the transaction with the visibility check and RequireLookupKey. Only the strings passed along change. TaskNotFound now reports the normalized key rather than the caller's text, which I think is the clearer message. In Content, both the IsVisible check and the select use the same normalized value, so they can no longer disagree. The done-date handling in SetTaskState only changes which key it targets.

Other places need a look too. Any caller that relies on CheckValueCall returning void still compiles, since discarding the result is fine. The header declaration has to change to match. ChangeTask and IsVisible should be checked to confirm they don't normalize on their own, and whether they compare keys in a way that already hides the problem. Other services that call OVRequireKeyParameter and then use the raw parameter have the same flaw and should get the same treatment.

A test should call each setter and Content with a valid key in a non-canonical but accepted form. It should assert that the intended column changed, or that the comment came back. Another test should pass a malformed todo_nr, category or user and assert a parameter error rather than "not found". A further test should check that a missing task reports "task not found:" followed by the normalized key. SetTaskState should still set the done date when the state becomes done and clear it otherwise.